The console window writer converts between the console's 0-based window rectangles and its own 1-based cells by hand in many places. ShownWindow, ScrollConsole, ShowRectangle, ClearScreen, StartConsoleOutput and TakeConsole each repeat the same plus-one and minus-one arithmetic, the int16 casts, and a four-field rectangle comparison. The copies can drift apart, and an off-by-one in any one of them would put output in the wrong cells. I want that conversion written once and used the same way at every site. Behaviour must not change, so that later work on window handling has one place to change.

Right now the writer works in 1-based `platform::Rect` cells, and the console API takes and returns 0-based rectangles. The window coming in from `srWindow` is converted in three places: `ShownWindow`, `ClearScreen` and `StartConsoleOutput`. Each builds a `Rect` by adding 1 to Left, Top, Right and Bottom. Going the other way, `ShownWindow`, `ScrollConsole` and `ClearScreen` each build a `platform::SmallRect` by subtracting 1 from every field and casting to `std::int16_t`. `ShowRectangle` does the same, but also folds in the region offset as `w.region.left - 1 + rect.left`. `TakeConsole` compares `w.clearedWindow` to the current window field by field.

Nothing is broken today. The problem is repetition: six copies of the same small conversion, any of which could quietly differ. I plan to add three small helpers next to `Contains`. `WindowOf` turns a screen-buffer info into the 1-based window. `CellsOf` turns a 1-based `Rect` into the 0-based `SmallRect` and owns the casts. `SameRect` compares all four fields. I considered a single helper taking raw ints, and also putting operator== on `platform::Rect`. The first would leave the offset arithmetic scattered. The second changes a platform type from inside one writer's file and may collide with other code, so I keep the helper local.

`ShowRectangle` needs care. I will first build a 1-based `Rect` by adding the region origin to the image rectangle, giving `w.region.left + rect.left` and so on, and then pass it through `CellsOf`. The subtraction of 1 now happens inside the helper instead of in each expression, and the arithmetic is identical: `w.region.left + rect.left - 1` equals `w.region.left - 1 + rect.left`. Each value is still cast once, so the narrowing is unchanged. Any overflow would probably happen in the same place as before, since the ints are summed before the cast in both forms.

In `TakeConsole`, the guard `w.windowCleared &&` must still come first, so that `SameRect` only runs when a clear was recorded. This is harmless either way, since the comparison has no side effects. The old code bound `cleared` as a reference to `w.clearedWindow`, and passing the member directly reads the same data. `StartConsoleOutput` assigns `WindowOf(info)` to `windowWriter.ConsoleWindow` exactly as before.

Nothing outside the file should need to change, because the helpers go in the file's existing local section with `Contains`. I should still check whether any other file repeats the same srWindow arithmetic and could use a shared version. For now I keep the change to this file. `WindowOver` already takes and returns `Rect` and stays as it is.

A test should pin the round trip. Converting an info whose srWindow is, say, Left 0, Top 10, Right 79, Bottom 34 should give a 1-based `Rect` with each field one higher, and `CellsOf` of that `Rect` should return the original SmallRect. For `ShowRectangle`, a fake console should receive a target rectangle offset by the region origin minus one, as now. `TakeConsole` should still treat the image as blank only when the recorded cleared window matches the current window on all four sides. It should not do so when any one side differs.